Frame pacing is one global clock shared by every form and test, and it reads the wall clock. So the progress-bar test depends on real time and on whatever earlier tests left behind. Each set of forms should have its own frame pacing, and a test should be able to set its time and step frames by hand. The text box's speed-rule behaviour also needs a test: when the Change handling replaces what the user typed, the replacement is selected so the next key overwrites it. Text the handling keeps stays as typed, with nothing selected.

The controls and the message loop are moving off the global FrameClock namespace. They now use a FramePace object that the forms own and pass down. The progress bar calls frames_.handOn and frames_.forget. The loop takes a FramePace& and asks isWaiting, isFrameDue and untilNextFrame. This test file still includes FrameClock.h and calls FrameClock::runFrame() twice in the progress-bar test, so it has to follow. The fixture's forms expose the pace as forms.frames, and I drive that object instead of a global.

The progress-bar test now needs to be deterministic. I give forms.frames a clock through setClock, a lambda returning a local time_point that starts at 100 seconds. I run one frame so that the forty setValue calls fall inside a frame that has just begun. Then I check that the window's PBM_GETPOS is still 0 while value() already reads 40. I advance the time by FramePace::kFrame before the second runFrame, so the next frame is due by the test's own clock rather than by however long the test took. Then the window shows 40. This adds an include of chrono for std::chrono::seconds. With the pace held per forms object, no state leaks between tests either.

The text box's notify is changing too. It used to remember the text, raise Change, and select everything if the text differed afterwards. It now selects everything when userEdited() says so. Whether that helper raises Change and reports a replacement is probably what it does, but I need to confirm it. Either way, the behaviour deserves a test of its own, because nothing currently pins it down.

In the new test, I set Speedbox_1 to "5" and give it a Change handler that turns "50" into "1", as the speed rule does with a 0. I put the caret after the 5 and send WM_CHAR '0'. The window should then read "1", and EM_GETSEL should report 0 to 1, so the replacement is selected. Typing '7' must give "7", not "71". Typing '0' then gives "70", which the handler keeps. In that case EM_GETSEL must report an empty selection, so a kept text is not selected and typing continues normally.